The benchmarks do not measure what the program actually runs. The completions of the City field show each answer with the other name that found it. The Search benchmark does not time that path. Nothing at all times a whole-name lookup, which is how --place and the batch's place column take a place. A whole name that is only a letter or two, such as "k", may cost far more than it should. I want benchmarks for both paths, so that a regression in either one shows up.

Today Atlas::match halves once to find the first key not before the wanted name. It then walks forward, reading each key's text, and stops at the first key that does not start with the name. For a whole-name query it skips any candidate whose length differs, but it still walks the whole run. So "k" taken as a whole name reads every key beginning with "k" only to throw nearly all of them away. The prefix walk also touches key text at every step. I make two changes. A prefix query finds its end with a second halving, at the least text that sorts after every extension of the prefix. A whole-name query stops as soon as a key stops being equal, because equal keys lead the run. The loop then reads only the key records. The limit and the wanted() filter stay as they are.

The helper that finds that least text needs care with edge cases. It drops trailing 0xFF bytes, because they cannot be increased, and bumps the last byte that is left. If nothing is left, as with an empty name or a name of all 0xFF bytes, no bound exists and the run goes to the end of the keys.

In the benchmarks, Search should call match, since the completions need the other name. A new whole-name benchmark calls search with wholeName set and a limit of 6, on "Kolkata, India" and on "k". My understanding is that a refused "k" then offers the beginnings, but where that happens still needs a look. Tests should pin down three things: a whole name returns exactly the equal keys, prefix results are the same as before, and a prefix ending in 0xFF bytes still gets its full run.